The table tests that drive the design view with a real pointer keep their own private helpers: waiting on the event loop, running scripts in the page, finding a point inside an element, sending mouse events and performing a press-drag-release that waits until the view has seen the release. Other engine tests need the same pointer driving, for example to carry table command cases that are now being thinned out of the plain unit tests. The goal is that those tests can share one set of pointer helpers, and that the table tests behave exactly as they do today.

Today HtmlDesignerTablesTest is a plain gtest fixture where everything is static. SetUpTestSuite builds one THtmlDesigner, sizes it to 900 by 700 and shows it. It also connects OnMouseUp to a static Releases counter. A free WaitUntil spins processEvents with a timeout. The static Eval, Element, Inside, Token, Mouse and Drag helpers then work on that static Designer. Drag presses at 0.3/0.3 of the start element and moves through a midpoint to 0.6/0.6 of the target. It then either waits for CellSelection().Selecting when holding, or releases and waits for Releases to grow. None of this is about tables. It is just how you make the real engine see a user's pointer, and it lives inside one fixture where nothing else can reach it.

The need is a second user. The command cases in the unit test table, such as spans in InsertRowAbove, DeleteColumns on a colspan, larger MergeCells and FixTable, are being dropped there, with a note pointing at HtmlDesignerTablesTest. So engine-side tests are going to grow, and copying the Drag and wait machinery into each file would leave several subtly different pointer drivers. I want the machinery in one reusable piece, TDesignPointer in DesignPointer.h, that a fixture mixes in next to ::testing::Test.

I'm choosing a mixin with instance members, not a header of free functions taking a designer pointer. Drag, Inside and Token all need the designer, and the release counting needs state. An object that holds Designer and the counter keeps the call sites as they read now: Drag(...), Inside(...), Token(...). The cost is that the helpers stop being static. The fixture's own helpers that use them must become instance methods too: Load, Body, ShownIds and PageTable. Lambdas that called statics, in WaitUntil calls and in the pixel sampler, now need to capture this. ShownIds, PageTable and Body are const, so the shared Eval and Token have to be callable from const methods.

The suite still wants one designer window for speed, not one per test. I'll keep a static Shared, created and destroyed in SetUpTestSuite and TearDownTestSuite, and point the mixin's Designer at it in SetUp. The OnMouseUp connection and the Releases counter leave this fixture, so whatever counts releases now belongs to the shared piece. That still needs a careful look. If it connects to the designer once per test instance, and the designer outlives every test, connections could pile up or outlive the object that owns the counter. It should disconnect or scope the connection to the test's lifetime.

Several things should not change in behaviour: the Load body wrapper with its trailing "after" paragraph, the wait on document.body.offsetHeight, and the points Drag picks inside cells. Any shift in those fractions would change which cell a drag ends in, and the range assertions depend on that. I'll also drop includes the fixture no longer uses directly, such as QApplication, QMouseEvent, QThread, QWebEngineView, QElapsedTimer and functional, since they move with the helpers.

The existing tests are the check here, and they should pass untouched apart from the lambda captures. The ones that matter most: a click in one cell ends the range and ShownIds empties; a held press keeps Selecting true; and the pixel test still sees yellow inside the range. A further useful thing to pin down is running several tests in sequence on the shared designer. Each Drag must wait for its own release and not one counted by an earlier test, which would show up as flaky early returns.